When the PostgreSQL connection drops, the database only tries to reconnect every five seconds, and each attempt moves forward by just one step of the connection handshake per check. A server that comes straight back can still take many checks and several seconds before it is usable again. In the meantime the log repeats "the connection was lost; connecting again" on every attempt. Reconnection should finish quickly once the server answers, without stalling callers for long when it does not. The lost-connection message should appear once per outage, not once per attempt.

Today checkFile returns early when the connection is fine. Otherwise, at most once every 5000 ms, it calls claim, logs the loss, starts PQresetStart and sets m_resetting. After that each call does exactly one PQresetPoll and returns. It clears m_resetting and sets up the session on PGRES_POLLING_OK, and clears it on PGRES_POLLING_FAILED. A reset needs several poll steps, such as connect, SSL and authentication. With one step per call, recovery is paced by how often the caller checks, not by the server. Each new PQresetStart also logs the lost message again, so a long outage floods the log.

I want to loop on PQresetPoll within a single call. Between steps I wait on PQsocket with ::poll for POLLIN or POLLOUT, whichever the step asks for, but only within a total budget of 50 ms measured by a QElapsedTimer. If the budget is spent, the socket is negative, or poll times out or errors, I return and the next call carries on. A reachable server then reconnects in one call, and a dead one costs the caller at most about 50 ms. I don't use a blocking PQreset because it could hang the caller for the whole connect timeout. A background thread would complicate things around m_conn. With each call now bounded, I can tighten the retry spacing from 5000 ms to 1000 ms.

For the log I add m_lostReported, declared next to m_resetting in the header. It is set when the loss is first reported and cleared on PGRES_POLLING_OK, so "connected again" pairs with a single "lost" line. On failure it stays set, so later attempts stay quiet. Edge cases: a negative ::poll result, for example from EINTR, just ends this call, which is harmless. Tests should pin down that a restarted server reconnects within one or two checks, that an unreachable one returns within roughly the budget, and that only one lost message appears per outage.